Small ASCII text helpers are copied across the server. Several source files each carry their own lowercase, case-insensitive compare, case-insensitive prefix check, trim and "visible ASCII or tab" check. The stats code also exports its own header-value check for the forwarding paths. These copies can drift apart and have no tests of their own. I want one shared, tested set of these helpers. Every caller should use it, and the behaviour should not change: rate-limit headers are recorded and forwarded exactly as they are today.

In the stats code there is an anonymous-namespace ascii_lower and a lower() built on std::transform. lower() is used to normalise rate-limit header names before record_rate_limits stores them in entry.rate_limits. is_rate_limit_header compares its prefixes in place with std::equal and a lowercasing lambda, checking for "x-ratelimit-" or "x-request-limit". is_visible_header_value accepts bytes 0x20 through 0x7E and tab. It is declared in the stats header so the forwarding path, copy_rate_limit_headers, can call it. Other files repeat the same pieces under different names: iequals_ascii and is_visible_ascii_or_tab in the routing code, iequals and trim in the body parser, and an inline lowercase loop in the text-normalisation code.

I am adding one shared text module that provides ascii_lower, to_lower_ascii, iequals, istarts_with, trim and is_visible_ascii, and switching every caller to it. Stats then keeps only is_rate_limit_header, written as two istarts_with calls. is_visible_header_value goes away, its declaration leaves the stats header, and the forwarding path calls is_visible_ascii directly. The header comment should now describe only which header names are kept. I could have left the lowercasing in stats and only shared the visibility check, but then the copies would keep diverging.

The risk to watch is trim. The body parser's version strips only space and tab, and the shared one also strips CR and LF. is_json_content_type should be safe because the request parser probably rejects CR and LF in field values, but I still need to check that before relying on it. I will note that assumption next to the trim call. The tests need to pin down several things: ascii_lower changes only A through Z, and bytes above ASCII and neighbours like '@' and '`' stay as they are. Embedded NULs must survive lowercasing and comparison. istarts_with must handle a text shorter than the prefix and an empty prefix. trim must leave vertical tab, form feed and NUL in place and return a view into its input.